The phantom bank editor still lacks much of what users expect from its lists. A slot or bank name cannot be changed by typing over it. A slot's category cannot be changed. The program list has no right-click menu for copy, paste, initialize or storing the current program. A program dropped onto a slot is not taken in. Storing the current program should leave the editor's own name and category alone, explain what is missing when it cannot store, and ask before it replaces a slot holding more than the basic program. Factory banks must stay untouched throughout.

Today the class can select a bank, which fills PHAN_P and the program list. It can store the edit buffer into slot phan_PROG of bank phan_BANK through EXE_AddCurrentProg, and it can paste, initialize and remove through the EXE_ methods. The list UI, though, has nothing to call for an inline rename, a category change, building a context menu or accepting a drop. The store comment also never says what happens to the edit buffer's name or to a slot already in use. I want the contract spelled out. The store writes a copy under the given name and category, and the edit buffer keeps its own name and category, so the editor never shows a name the instrument does not hold. With ask set, the user is told what is missing, and a non-basic slot is replaced only after a Yes. Afterwards the bank stays chosen and the written slot is selected alone.

For the menu I considered building a QMenu directly in the model. Instead I have PROG_PopmenuItems return a vector of Seams::MenuItem tagged with PopCode values, which is why the header now includes base/Seams.h. That keeps the widget code out of the model and lets the menu contents be tested as plain data. The captions name their targets through String_PhantomRange, so "3  Warm Pad and 4  Bells" is used for two slots and an ellipsis form with "to" for longer runs. With no bank row or no program row, the menu is empty.

The renames are called on every keystroke. A slot name is cut to its first 20 characters and padded. The bank copy is written only while ACTIVE with a bank row selected. A bank name is kept as typed except for line ends. EXE_ChangeCategory accepts only 0 to 25, so a dismissed menu that reports something outside that range does nothing, and the slot ends up selected alone. setSlotBlock handles drops. It does nothing when not ACTIVE, for an index outside the slots, or for a block that is not SlotBytes long. Otherwise it installs a fresh QRN_program and refreshes the row; the ACTIVE check is what keeps factory banks from being changed. The list widgets and the menu handler still need wiring to these entry points. The non-ask path of the store needs a look so that it does not prompt.

Tests should cover these points. A rename is truncated to 20 characters and padded. Category -1 and 26 are ignored. The menu is empty without both rows selected. The range strings match for two slots and for more than two. setSlotBlock ignores a short block, an index of 16 or more, and the inactive state. A store leaves the edit buffer's name unchanged.